The emulator process test suite has grown slow and partly redundant. Some tests spawn grandchildren that sleep for up to a minute, or wait for a long timeout, and some signal cases repeat what other tests already cover. I want the suite trimmed so it stays quick to run, while still checking that terminate and kill report the right signal number.

SignalsGiveTheSignalNumber currently runs four cases. Two call terminate or kill on a running demo and expect SIGTERM or SIGKILL. The other two have the demo script raise a signal itself ("signal 11", "signal 9") with a null action. TerminateReachesTheWholeProcessGroup starts a grandchild that would sleep 60000 ms before printing "late", then calls terminate. It spins for up to 20000 ms and checks both SIGTERM and that "late" never appears. That test is the costly one. The self-raised cases check the demo's exit path more than anything EmulatorProcess does, so they probably add little.

I'll keep only the terminate and kill cases, since those are what the test's name promises, and drop the process-group test. Before dropping it, I need to confirm that reaching the whole group is still checked somewhere. ProcessEndsBeforeOutputWhileAGrandchildHoldsThePipe stays and probably touches related behaviour, but that needs a look. The trimming in the neighbouring suites goes the same way: the drain-bound kill test, the exhaustive UTF-8 reference table, and XML nesting at the limit, which moves into the hostile-file cases. Once the null-action cases are gone, the loop's handling of a null member pointer may be dead code. It is worth checking whether the Case struct still needs it.